Turning a heading into a paragraph, quotation, emphasis or styled span rewrites its tags' whole text, so the heading's own attributes, such as an id or class, are lost. They should be kept, the span's typed attributes should merge in, and cancelling should restore everything exactly.

Today the page saves the heading's start and end texts and overwrites them with fixed tag strings from the replacement table. WriteBack only sets the saved texts and modified flags back. Because the whole text is replaced, every attribute on the heading disappears. I want to rename the two tags instead, so their attribute records survive. That means saving the written tag name and kind, and on write-back renaming first, because a rebuilt tag writes its record's name. The end tag's kind is the saved kind plus kind::kEndOffset.

For the span, I parse the typed attributes. A value the tag already has is saved and replaced. The rest are added, and unknown ids always count as new. Each one goes into m_given so it can be undone in reverse: restored with its changed flag, or hidden. Empty names and unparsable input give nothing. Tests should pin down that an id survives becoming a paragraph, that a clashing class is replaced and then restored on cancel, and that modified flags come back.